Editing a patient's data writes "patient info modified: succeeded" to the operation log the moment the registration page opens, before anything is saved. A cancelled edit is logged as a success, and a failed save logs no failure for the edit. The log should record the edit only when it is stored, with its real outcome. Separately, when a report without a diagnosis is opened for diagnosing, its view should show the patient as the list currently has it, including the registered height and weight, not stale values.

Today EcgMgr::editPatientInfo emits sigPatientInfoEdit and logs the modification as Succeeded right away. Only the main window's addPatientInfo knows whether savePatientInfo worked. On failure it logs only for new patients (m_registrationTid < 0) and on success it logs only the new-patient line. So an edit's outcome never reaches the log correctly. I'm moving the log line out of editPatientInfo into a small public EcgMgr::logPatientEdit(pid, outcome) that keeps the same text, and calling it from addPatientInfo on both branches when it isn't a new patient. On success the pid is patientInfo.value(0), as the new-patient line already uses. On failure I take "Pid" from the registration text itself via UxRegistrationText::FlatFields, so the line doesn't depend on whatever savePatientInfo left in patientInfo. The failure message box stays as it is. A cancelled edit now logs nothing, which is the point.

In ecgReportDiagnose, when selected != 0 the diagnose runs with an empty diagnosis. The browse view then probably shows patient data from the file rather than from the list, so height and weight registered later are missing. After ecgDiagnose succeeds I fetch the list's selected row through getSelectedPatientInfo and push it into m_ecgBrowse->updatePatientInfo. I guard against a null m_ecgBrowse and a failed lookup, and only do this for the non-diagnosed path, so the selected == 0 flow is untouched. When ecgDiagnose fails I return early. Otherwise the toolbar still updates to ReviewKind as before.

Tests should check that opening the edit page writes no log line. Storing the edit should write the "modified" line as succeeded, and a failed store should write it as failed with the entered pid. Diagnosing a report without a diagnosis, after registering height 172 and weight 70, should show those values. The stored report and the exported DICOM size and weight should also be checked.